The panel can't be played from a hardware controller, and nothing about one lasts between runs. The musician's chosen controller input (or an explicit choice of none), whether unmapped messages pass through to the synth, and their knob mappings should all be remembered from one session to the next.

The Settings class today only knows about folders, the destination, and a few start-up options: sending the panel on connect, restoring presets, and resuming. The application is gaining a controller input picker beside the MIDI output picker, a "Pass Other Messages to the Synth" toggle, and a mappings file. Each of these needs a persistent home, or the musician has to set them up again on every launch. I am adding accessors to the Settings header. The input is an optional name, because "None" is a real choice and has to be told apart from "never chosen". That is why there is a separate hasControllerInput, which tests whether the key exists, while controllerInput gives back nullopt when the stored value is empty. Thru defaults to off.

The mappings are JSON, which is awkward to keep as a settings value. So they go in their own file inside folderPath(), next to the resumed sound. Settings only hands out the path, and the application does the reading and writing. The header probably needs the optional and string includes; I still need to check that. Tests should cover three things. With nothing stored, hasControllerInput is false. After storing None, it reads back as true with nullopt. A named input and the thru flag should both round-trip.